The lower half of the environment map contributes no light to the scene today, so surfaces that face the ground stay unlit by it. Each light's recorded solid angle is also not the region's true solid angle, because its brightness depends on that value. Ground light should light the scene, and each light should report its true solid angle without changing how bright it is.

Right now `copyToCurrent` copies each environment's directions, colours and solid angles, plus the ground energy, into the current arrays. The lighting pass then takes a light's irradiance as colour times solid angle. `updateGroundEnergy` rebuilds each light's energy through the free function `lightEnergy`, which applies its own copy of the luminance weights. That only works while the stored "solid angle" is really pixel count times the horizon pixel's solid angle. The colour already carries the latitude weights, so that is the right scale for irradiance, but it is not the area the region covers. Once the extractor stores the true solid angle (the row weights summed over the region's columns), colour times solid angle counts the weights twice.

So I keep irradiance and energy as separate per-light measures, computed by the extractor where the pixel count is known. `copyToCurrent` copies them into `currentIrradiances` and `currentEnergies`. `updateGroundEnergy` sums the stored energies weighted by the light's height, instead of recomputing them. `lightEnergy` goes away, and its luminance weights move to one shared place; any other callers still need a look. The map's ground light is stored per environment and also has to be copied into the current state, so the lighting pass can add it in an extra quad. A test should use a map that is black except for a patch of ground, and check that the patch lights the scene from the expected side.